The tray's "rescan lighting" action runs on the shared command thread. A rescan can wait seconds on the OpenRGB server, so every other page command queues up behind it. Lighting work should get its own ordered lane, so that a slow scan or reconnect holds up only other lighting commands. The tray rescan's test should follow it there.

Today the tray's rescan action posts argb::resync_lighting_hardware onto command_thread(). The page's synchronous commands also run there, one at a time. A rescan stops services, kills processes, scans and pushes, and any of that can wait on the hardware. While it does, unrelated commands sit in the same queue. The fix elsewhere gives CommandThread a name and adds a second instance, lighting_command_thread(). Lighting commands such as rescan_argb_hardware and the set_argb_* family are routed to it. The tray rescan has to go there too, so it keeps its order relative to the page's lighting commands. If it stayed on the general thread, it could interleave with lighting commands on the other one.

The test for this currently blocks command_thread() to prove the tray item returns at once and the rescan waits its turn. I am switching both the blocking job and the trailing "after rescan" marker to lighting_command_thread(). The marker only means anything if it shares the rescan's queue; on the old thread it would fire before the rescan ran. The test still expects the calls in order: stop services, kill processes, engine, reset modes, scan, push. I am renaming the test and updating its comment to say "lighting command thread".